When cpgblocks writes a per-chromosome table of block means, and a merge step joins those tables into one study-wide means file, the merge has to re-read and re-compress every row. For large studies that work is slow and wasteful. The gzip helpers can only stream a member to a file descriptor, so there is no way to build independent gzip members in memory, and no way to find where the first member of a file ends. I want each chromosome's table to be joinable by checking its header and then copying the rest of its compressed bytes as they are.

At present the gzip layer offers a streaming deflater that compresses into a file descriptor through gz_write and ends a member only when told to. That suits single writers. It does not suit rows compressed on worker threads and written one after another, and it gives the merge nothing for checking a file's header without inflating the whole file. A gzip file made of concatenated members is still valid, so my plan is to put the header line in a member of its own, compress the rows as further members, and let the merge inflate only the first member. The merge compares that first member with the header it expects and copies every byte after it unchanged.

I need two functions. gz_compress_member appends one whole member to a vector at level 2, using a thread_local level buffer so threads working in parallel do not share state. isal's avail_in is 32 bits, so I feed the input in pieces of 1 << 30 bytes and set end_of_stream only on the last piece. Before each deflate call I grow the output by the remaining input plus a sixty-fourth plus 4096 bytes, because text that does not compress grows slightly. I keep looping until the input is used up and, on the last piece, until the state reaches ZSTATE_END. gz_first_member rejects input under 18 bytes or without the 0x1f 0x8b magic. It inflates with the gzip CRC checked, caps avail_in at UINT32_MAX, and returns the offset once block_state reaches ISAL_BLOCK_FINISH. If the output buffer is not full and the member is still unfinished, the data ended too early, so it returns -1. The caller can then read more and try again.

Tests should check that a large member round-trips, including one longer than a piece, and that two concatenated members yield the first member's text and its exact length. They should also check that truncated or non-gzip input returns -1.